Text controls currently accept a NaN or infinite value for font spacing, text width, text height and line spacing. Once stored, such a value spreads into text layout and into anything written out, and no stream could hold it. These setters should ignore non-finite input and keep the previous value, matching how other controls are being hardened against the same kind of input.

Today CGUIText::SetFontSpacing, SetLineSpacing and the explicit-value branches of SetTextWidth and SetTextHeight only compare the new value with the stored one. A NaN never compares equal, so it always passes the check. It is then stored and sets m_bAdaptText, and in SetTextHeight it also goes through the non-single-line handling. An infinity passes the same way whenever it differs from the current value. Every later layout pass then works with a value that cannot be meaningful.

The smallest fix is to add a std::isfinite test next to the existing inequality. A non-finite value then simply does nothing, with no clamping and no substitute default. The other setters being hardened also just return, and the wheel even drops its old NaN-becomes-1 behaviour for an early return. In the width and height setters I put the check only in the else-if branch that takes an explicit value. The earlier branch handles the automatic case and never stores the argument. I should confirm <cmath> is reachable in this file. A test should set a finite value, then feed NaN, INFINITY and -INFINITY to each setter and expect the getter to still return the finite value.